The application object still runs documents through a general document manager and a document-template registry built for many document types. The program has only one: a graph shown in a child frame with its view. Because of that, every caller has to cast (CDocument to the graph, CView to CTraceloView), and a global application pointer is reached from everywhere. Shell printing also takes arguments it never uses.

I want the app to own its open graphs directly, with typed access to them and no global lookup, and with no change to any behaviour a user can see. The shared printer setup should live on the app, so File Print Setup and command-line printing start from the same printer.

Today CTraceloApp builds a CDocManager in its constructor and wires its recent-file callback into it. InitInstance registers a single CDocTemplate whose factories make a CTraceloDoc, a CChildFrame and a CTraceloView, then hands the main frame to the manager with SetMainFrame. The constructor also sets a file-scope g_pApp, and AfxGetApp returns it. Everything that touches a document sees a CDocument*. Views have to be dynamic_cast to CTraceloView, for example in PrintFromShell. The close, save and save-as commands go through function-pointer lambdas that take a CDocManager& and a CDocument*. The generality costs casts and indirection and buys nothing, because there is only one type.

I plan to replace the manager with a member COpenGraphs m_graphs{*this}. It is built from the app reference, so it can reach the main window and the recent-file list without a callback or a global. OpenDocumentFile returns CTraceloDoc* and forwards to m_graphs, and OnFileNew and OnFileOpen forward the same way. The frame's active-document and active-view accessors then return the concrete types. That lets onActiveDocument become a generic lambda that takes a member pointer (&COpenGraphs::OnFileClose, DoFileSave, DoSaveAs) and calls (m_graphs.*pfn)(pDoc). Save As gets its own name instead of DoSave(p, nullptr). Keeping the template registry with one entry was the other option, but it keeps the casts and adds nothing for a program with a single document type.

With AfxGetApp gone, each caller has to get its context passed in. The unregister message uses ShowMessageBox(m_pMainWnd, …). CAboutDlg takes m_pMainWnd as its parent. CMainFrame drops AfxGetMainWnd and uses m_pApp, which it already holds. Its destructor now clears m_pApp->m_pMainWnd when it points at itself, where before it detached itself from the manager. Its closeEvent and OnWindowNew call m_graphs directly, and RunCommand's out-of-memory box moves to ShowMessageBox. I still need to check every other use of AfxGetApp, AfxGetMainWnd and AfxMessageBox in the project, and those files should stop including DocManager.h and Document.h.

Printing also needs a home that does not go through the global. I'll add GetPrinter, which makes a high-resolution QPrinter on first use and keeps it in m_pPrinter. DoPrintSetup then receives that printer, so the print setup dialog and later prints share one configuration. GetPrintToPrinter returns the printer name from m_pCmdInfo only when the shell command is FilePrintTo, and null otherwise, including when m_pCmdInfo is null. PrintFromShell drops its unused parameters. It relies on ProcessShellCommand having checked that the open succeeded, and then prints the active view directly.

On destruction, m_pMainWnd is deleted in ~CTraceloApp before m_graphs, a member, is destroyed, so the windows still go before the graphs they show. I need to confirm that COpenGraphs::RemoveView runs safely while the frame is tearing down. The header declares m_graphs before m_pMainWnd, so its initializer runs before the main window exists. COpenGraphs must therefore not touch the frame when it is constructed.

Tests should cover these behaviours. Close, Save and Save As act only when there is an active document. A recent file that fails for lack of memory stays on the list, while one that fails to read is dropped. /p and /pt set the exit code from PrintDirect and never show the main window. GetPrintToPrinter is non-null only for /pt. Repeated GetPrinter calls return the same object. Closing the main window still asks about modified graphs and can be cancelled.